The modem simulator cannot handle packed application data in either direction. A packed data item from the router (RxDataPacked) makes the modem stop reading the frame, so the data is lost and every item after it is skipped. The packData setting promises to pack TxData "when that pays", but the data always goes out unpacked. I want the simulator to unpack incoming packed blocks and to pack outgoing blocks when that makes them smaller. It should count how many blocks travelled packed, so that router tests can cover packing.

Today HandleRxData returns kStop as soon as the code is RxDataPacked, which ends item parsing for the whole frame. For plain RxData, the item's length is 4 plus n. A packed item has no explicit packed length, though, because n is the unpacked size. So the only way to find where the item ends, and where the next item (for example a GetHwInfo) starts, is to decode. The protocol library's Pack_Decode returns the number of packed bytes it used. I copy up to PackScratchSize of the remaining bytes into a scratch buffer, decode in place to n bytes, and set used to 4 plus the packed count. A zero result means a damaged stream and returns kStop, so nothing is delivered. The ack and repeat-ID logic then run on the unpacked data unchanged.

On the sending side, AddTxData always copies n raw bytes. When packData is set and the block is at least 16 bytes, I let Pack_Choose decide and then Pack_Encode into the frame, capped at n so that packing never grows the block. Huffman is allowed only when VersionNo() is at least 103, which the config comment should state. If packing works, bit 0x80 of the code's second byte marks the item. If it fails or does not pay, the raw copy stays. The return value must add the wire size, not n. txInFlightLen_ stays n, because the router acknowledges unpacked bytes.

I'll add packedIn and packedOut to ModemStats and update the header comment. Tests should check decoding of constant, bit-packed and run-length streams, that the item's end is found exactly, and that a damaged stream delivers nothing. On the sending side, they should check packed output for constant and low-entropy data, round-trip decoding, and that random data goes unpacked.